Printing or exporting a large report gives no sign of how far it has got, and the operator cannot stop it. A long PDF or print job, or an Excel export of many rows, just runs until it finishes. Printing and the Excel export should report their progress, pages for printing and rows for the export, and should allow cancelling. A cancelled export must leave no file behind and must leave any file it was going to replace untouched. The caller must be able to tell a cancellation apart from a failure. Long PDFs are also slower than they should be.

Right now `print` lays out the report and paints its pages in one loop, with no hook to call between pages. `exportXlsx` writes every row without stopping. I'll add a `ProgressStep` callback to `Report`, stored in `m_progress` and called with done and total counts; an answer of false cancels. `print` calls it after each page, and on cancel it aborts a `QPrinter` job and returns 0. The export calls it every 256 rows and goes through its existing discard path, so the target file is replaced only on success. A mutable `m_cancelled`, reset at the start of each run, lets `cancelled()` tell a cancel from a failure. That way the export command can stay quiet instead of reporting an error. A callback keeps the engine free of any GUI, so the caller decides how the progress is shown.

Long PDFs carry two costs. First, running sums live in `Private::sums` and `counts`, so they are rebuilt for every page painted. I'll move them into a `RunningTotals` held by a `shared_ptr` in `Layout`, so every page, and any copy of the layout, shares totals built once per field. Second, glibc trims freed page buffers, so I'll raise the malloc thresholds once. Tests should check that the sums are built once across pages, that progress counts the pages, that a cancel after page two stops there and returns 0, and that a cancelled export keeps the old file and leaves no stray files.